The tool has no way to check that a receiver actually holds the image in the editor. Today the only way to find out is to dump the receiver over the current image, which overwrites it. Users want a verify command that reads the receiver's flash and compares it with the loaded image without touching that image. They also want the port and crystal they picked to be remembered across runs, and a way to see which device each COM port opens. That is better than always starting on COM4 and the last crystal.

Right now a dump always writes into the database's image and sets m_bImageLoaded. InitLink also sets the link to a fixed port and crystal on every start, and the crystal names and serial settings live in file-local tables. The worker also has to be able to redirect a dump, so LinkState gets m_pDumpTarget and BulkRead writes into it when it is set, leaving the image and the loaded flag alone. The dialog needs to use that. I'll keep a private m_VerifyFlash buffer as the target, plus m_VerifyImage, a copy of the image taken when the verify starts, so that edits made during the transfer don't change what gets compared. m_bVerifying tells OnDumpDone whether to hand off to FinishVerify or go the normal way. KeepDump will take the flash as a span so both paths can share it. OnDump and OnUpgrade clear m_bVerifying so a verify that was cut short doesn't take over the next transfer.

Cancelling needs care. CancelTransfer's readCut and IsImageModified both assume a running dump is overwriting the image, and that stops being true once a target is set, so both have to check m_pDumpTarget. HasImageToVerify is what gates the menu item, and UpdateLinkMenuItems runs from SetMenuGrayed so the new Verify and Ports actions follow the transfer state.

PORT_COUNT and DEFAULT_PORT move into the class so the ports dialog file can use them. The crystal tables move into a shared header. RestoreLinkChoices and RememberLinkChoices load and save the port and crystal, and both combo handlers save on every change. UpdatePortTips labels each port. OnUpgradeDone is declared here too, probably so an upgrade can be followed by a check. A new test shows that a dump into its own buffer leaves the image zeroed and the loaded flag at 0. I'd add tests for a verify that matches, and for one against a receiver that corrupts a byte, using corruptAt.